Reading tags when scanning a large music library costs more system calls and copying than it needs to. For every file we look the path up by name and then open it separately. For an ID3v2 tag we read the 10-byte header, then the body in a second read, then copy the body again before parsing. Please cut the per-file work so a typical file needs one lookup and usually one read. Results must not change: missing files, folders, pipes, unreadable files, short or oversized tags, and a second tag header right after the first must all be reported exactly as today.

Today `CTagRecord::read` calls `::stat` on the path. It returns FileNotFound if that fails. It fills FileFound, Folder, FileName, FullPath and FindData, and rejects anything that is not a regular file with CannotOpen. Only then does it `::open` the path and hand the descriptor to `readTags`. So every file that gets read is looked up by name twice. In `readId3v2` I read the 10-byte header, check the declared size against the file size, then allocate and read the body plus up to 10 trailing bytes in a second `readAt`. I split those trailing bytes off with `mid`, truncate the body, and move it into `parseBody`. That is two reads per tag where one would usually do.

For the lookup, I can open first and ask the descriptor with `::fstat`. I only fall back to `::stat` by name when the open fails, because that is the one case where I still need to tell a missing file from one that exists but cannot be opened. Because the open is non-blocking, a pipe should not hang it. A folder or pipe that opens still gets rejected after `fstat`, since the regular-file check now runs on the descriptor's status. A file that exists but cannot be opened still gets FileFound and FindData, then CannotOpen. With several early returns now holding a descriptor, a small `finish` lambda closes it on every path, so nothing leaks.

For the tag, I read the first 16 KiB, or the whole file if it is smaller, in one go and parse the header from that buffer. I considered reading just the header and then sizing the second read exactly, but that is the current two-read pattern. Most tags fit in a modest first read, so the second read only happens when the wanted span is larger than what I already have. That span is header, body and 10 more bytes, capped at the file size. The oversized-size check stays before any resize, so a bogus size still allocates nothing beyond the first read. After the optional second read, anything short of header plus body is ShortRead. The bytes after the tag are taken from `min(have, wanted)`, because a small tag can leave the first read holding more than I want.

To avoid the extra body copy, `CId3v2Tag::parseBody`, `skipExtendedHeader` and `scanFrames` take a `QByteArrayView`, and I pass a slice of the read buffer. The one exception is pre-2.4 unsynchronisation. That must rewrite the bytes, so it copies into a `QByteArray`, undoes the stuffing there, and scans that copy. `frameDataOfVersion24` still takes a `QByteArray`. I should check that `scanFrames` builds it from the view correctly and that nothing keeps a pointer into the buffer after `readId3v2` returns.

Edge cases need attention. A file shorter than 10 bytes must still give ShortRead, not FileError. A short first read followed by a larger wanted span must read from `have`, not from the end of the first buffer. A tag ending exactly at end of file gives empty trailing bytes. A tag ending 3 bytes before end of file gives 3 trailing bytes. `AudioStart` remains header plus body.

Tests should pin down several things. A missing path gives FileNotFound, and a folder gives CannotOpen with FileFound set. A tag well under 16 KiB, one well over it, and one straddling the boundary all parse the same frames. A second "ID3" directly after the body yields SecondTagHeader. A declared size past end of file yields ShortRead. An unsynchronised v2.3 tag still decodes its frames.